Today, once the table and the controller have drifted apart, the only way to push corrections is Step send or Quick send. Both rewrite the controller's whole range, even when only a step or two differs. The step editor is getting a "Compare with controller" panel that lists the steps that differ, and its "Send selected" needs a transfer routine that sends only the ticked steps. That routine must ask the same questions and apply the same refusals as Step send. It must keep a circle's two steps together, send overlapping selections only once, and refuse to send anything if the controller's current program is not the one that was compared.

Step send and QuickSendSteps both walk the whole range. They upper-case the commands, refuse a split circle through RefusedPartedCircle, open a DataExchange TransferSession, query the program number, ask for confirmation, and then call SendStep for each step. SendStep already writes a filled step and deletes an emptied one, so a partial send can reuse it unchanged. What is missing is a way to pass in arbitrary spans instead of one contiguous start..end.

I'll add SendStepSpans, which takes a vector of StepRange by value so it can sort the ranges by start in place. It then merges any span that overlaps or touches the previous one (start <= previous end + 1), which makes overlapping ticks go once. I'll run RefusedPartedCircle on each merged span rather than on the original spans, because the panel hands in circle pairs whole and the merged span is what actually gets sent. After QueryProgramNo there is a new guard. When ProgramIndex of the controller's number is valid and that number differs from the compared program, I show "The comparison is of PGM…, the controller's current program is PGM…. Nothing was sent." and fail. Without this guard, steps could be written into another program. Then comes ConfirmSend. Progress is sized to the total step count across the merged spans, and StoppedBetweenItems uses a running counter so an interruption still works across span boundaries.

The header gains a declaration and the vector include. The parameter side gains a matching selective send, and StepEditor wires up the panel. The test should check several things. After one field change, one circle radius change and one emptied step, compare lists exactly three items. Ticking the circle sends its pair. The emptied step is deleted. A second compare afterwards finds nothing.